SM2 signature decoding is too lenient about the shape of the encoding. It accepts an input with bytes after the outer SEQUENCE, and a SEQUENCE holding more than the two INTEGERs r and s. It should accept only one SEQUENCE of exactly two INTEGERs and nothing else. That makes parsing strict and predictable, in line with the other DER parsing in the service. It must still accept the non-minimal INTEGERs that real signers produce.

Sm2SignatureFromDer currently drives the general BerDecoder with format strings. It checks for tag 16 with class 0x20, then reads each of r and s by fetching a tag/class pair and checking for tag 2 and class 0. It then pulls the content out as octets into a std::vector. Nothing afterwards checks that the sequence is used up or that the input ends after it. A third element inside the sequence, or trailing bytes after it, passes silently. The decoder is probably also more permissive about encodings than a signature needs.

I want to move this onto the DER reader that the certificate-field and SignedData parsing are moving to. With it, one call takes the outer SEQUENCE and another takes each INTEGER's content as a span, so the vector copy and the erase go away. After the SEQUENCE I require the input to be empty, and after both INTEGERs I require the sequence to be empty.

I deliberately avoid a strict "minimal integer" accessor. Signers keep leading zero octets so r and s are 32 content octets, and some omit the 00 before a value with the top bit set. So I keep the existing rules. The content must be non-empty and at most 33 octets. A 33-octet value must start with 0x00, which is then dropped. Shorter values are right-aligned into the zero-filled coordinate. A comment should record why.

Tests should pin down several cases. A trailing byte after the sequence is rejected, and so is a third element inside it. Empty INTEGER content and wrong tags are rejected. 34 octets, or 33 with a non-zero lead, are rejected. 32 octets with leading zeros are accepted, and so is an unpadded high-bit value. Short values are right-aligned.